The menu's background music misbehaves. If the menu is opened while it is already open, a second copy starts over the first. After a resolution change the rebuilt menu no longer plays its background. When the menu is destroyed while the script still holds the looping sound, the music plays on with nothing to stop it. The background should play once and stop whenever the menu closes, reloads or goes away.

Right now PlayBackSound starts the back slot's sound every time it is called and keeps only the channel index in backChannel. CloseMenu stops that channel if it is not -1. The destructor frees the menu's sounds, but it never stops the background. A script that precached the music as loopable keeps its own owner of the sound, so the music goes on playing. The channel index alone is also weak evidence: once our sound finishes, the channel may have passed to another sound, and stopping it by index could cut something else.

I'll store the cSound pointer next to the channel. A check, BackSoundPlaying, will report true only if the manager's sound on that channel is the one we started and it is still playing. PlayBackSound returns early when that check holds. StopBackSound stops the channel only when the check holds, then clears both fields. CloseMenu and the destructor both call StopBackSound. ReloadGameMenu has to re-activate the top page, because the pages are new, and restart the background if the menu is open.

A test should count the sounds playing and expect 1 after two opens and 0 after a close. It should also cover a reload while the menu is open and destroying the menu.